vesk_sleep returns nothing, so a caller pacing a frame loop can't tell how late the wake-up was. It should report how far past the requested deadline it actually woke, never negative, and zero when nothing was slept. Callers could then compensate for scheduler lateness.

Right now vesk_sleep works out a CLOCK_MONOTONIC target by adding the requested seconds and microseconds to the current time. It then calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR, and returns void. When the total is zero or negative it returns early without sleeping. Since the target is absolute, the overshoot is simply the monotonic time after waking minus that target. I read the clock once more, take the seconds difference plus the nanosecond difference times 1e-9, and return it as a double in seconds. Subtracting the timespec fields separately keeps borrowing correct, because the sum handles a negative nanosecond part.

A reading can come out slightly negative in principle, so I clamp it to zero. The early return gives 0 as well, so "no sleep" and "woke on time" both read as 0. The header declaration and any callers that assumed void probably need a look. The test should pin a negative and a zero request to exactly 0.0, and a 1000 µs sleep to a value of at least 0.